Exporting a tax invoice to a spreadsheet still works from raw control text: payment amounts are parsed at build time and can fail halfway, and the builder knows editor field names. The sheet should be built from the typed invoice document, with amounts already numbers, so the export cannot fail on conversion.

Today the tax invoice builder takes an InvoiceSnapshot whose fields mirror the editor controls: aSaNo, bSangho, DayEdt, dGrid rows as string lists, the La and Lb label texts. Its header warns that it raises NumberConversionError when one of the payment amounts Totmy through Creditmy is not a number. So a bad entry surfaces deep inside sheet building, and the builder has to know control names and grid column positions through ColumnsOf. I want the builder to take an InvoiceDocument, with supplier and buyer as parties, lines as typed values and amounts as Money. Conversion moves to where the editor's controls are read, where paymentOf can name the offending field. That beats catching the error in the builder, which would still leave the builder depending on the control names.

This header then includes document.h instead of document_snapshot.h and drops the exception note. The builder has to work out the La and Lb digit boxes from supplyTotal and taxTotal through ShowInvoiceTotals, because it no longer copies label texts. Zero amounts should stay as empty cells. ExportInvoiceSheet and ExportQuotationSheet change with it. They now take the settings explicitly. A test should check that digit cells such as F11, J11 and V11 come out as before for a known total, and that a zero amount leaves its cell blank.